The evdev mouse detection test does not cover a device that reports both mouse buttons and a full keyboard on a single event node, such as some wireless receivers. That node also has relative X/Y motion, and the test does not pin down that it must be neither counted nor opened as a mouse. Without that, a per-mouse count can include a keyboard. The test should show that such a node is rejected while the three real mice are still listed. The fake device tree should carry only the capabilities the decision is expected to need. The touched test sources should follow the project's formatter.

Today `FakeTree::add` writes five sysfs files for each fake device: name, phys, and the rel, key and abs capability bitmaps. The abs bitmap is an optional parameter that defaults to "0". Only the touchpad and the Wacom pen pass a real abs value. `MiceOnlyWithTheirInputAndHotPlug` then expects exactly Alpha, Beta and Gamma Mouse to be reported. It also checks that event0, event2 and event4 are never opened.

Neither the touchpad nor the pen depends on abs to be rejected. The touchpad's rel word is "0", so it has no relative motion. The pen's rel word is "100", which is REL_WHEEL alone with no REL_X or REL_Y. Both fail on the rel bitmap already. So the abs file does not drive the outcome in this test. I am dropping the parameter and no longer writing the file, which makes the fixture describe only what the mouse decision should rest on. Whether the evdev backend still reads capabilities/abs somewhere needs a look. If it does, and treats a missing file as an error rather than as empty, the fixture change would surface that.

The case the test lacks is a node that passes the rel check and has mouse buttons but is also a keyboard. I am building it from the existing constants rather than adding a new literal bitmap. The key bitmap is sysfs's 64-bit words, highest first. kMouseKeys is five words with 70000 in the top one, where BTN_LEFT, BTN_RIGHT and BTN_MIDDLE sit. kKeyboardKeys is four words. Prefixing "70000 " to the keyboard words gives five words with the buttons in the same place as on a plain mouse and the keyboard bits below them. I give it kMouseRel, so motion and wheel look exactly like a mouse, and register it as event6, "Wireless Receiver". The test then only passes if the key bitmap's keyboard bits are what keep it out. The combined string has to live in a local `std::string` while `add` runs, because `add` takes a `const char*`.

The expectations barely change. The captured output must still read "mice: 3 found through evdev" with the same three names in the same order. The never-opened loop gains 6, which checks that the receiver is not even opened, not just left out of the count. If the backend currently counts this node, the test will fail on both the count line and `opened(6)`. In that case the classification has to change alongside it: a node reporting keyboard keys should not count as a mouse even when it has buttons and relative motion. The hot-plug part of the test further down should be unaffected, since it concerns the other event numbers. I should confirm it does not assume event6 is free.

While rewriting `add`, I am replacing the repeated ofstream statements with one loop over file/text pairs. Now that abs is gone there are four entries. The mixed `std::string` and `const char*` values work as long as the first pair is spelled `std::pair{"name", name}`, so the braced list deduces one pair type. That keeps a later capability file to a single added entry.

Finally, I am running the formatter over this file and the neighbouring test sources. That aligns the comment after kMouseRel, wraps kKeyboardKeys and the `bind_tree` return, and reflows the backend-choice cases, the XInput device vector, the queue event list and the sscanf call. These changes are layout only and must not alter any value or expectation.